Every screen wires up its own menu bar by hand, repeating the same Main Menu, Print, Help Topics, About and Exit handlers in nearly identical per-form methods. We want the shared menu behaviour defined once, with the tests driving the menu items themselves rather than per-form click methods.

Right now forms such as bas have an mm_Click, mps_Click, ht_Click, ha_Click and en_Click method and connect each menu item's onClick to it in the constructor. The bodies are nearly the same everywhere. Main Menu shows Menu2 and unloads the form. Print calls printWindow and reports "Printer Error". Help shows the help topics, About shows frmAbout, and Quit calls QuitApp. Screens like ContactScreen add a leave check first (mayLeave) and release their data controls. I am moving this into a shared MenuBar builder, where per-screen differences are passed in as a leave check and a follow-up action. That is better than keeping the per-form methods and only tidying the wiring.

Once the per-form mm_Click and en_Click are gone, the tests can't call them. They have to trigger the menu item's onClick instead. This supplier test does that too, and the test is actually stronger for it, because it now exercises the real wiring. It should still show three things. Answering No to the unsaved-edit question keeps srcm loaded. After Command3_Click clears the changed flag, Main Menu shows no message. The table dump stays unchanged throughout. The supplier screen's builder still needs a look to confirm it passes the same check.